The test support servers each parse HTTP heads on their own. ClosingPeer and HoldingProxy both find the end of the head and read Content-Length, each in a slightly different way. I want the test doubles to agree on how a head is delimited and how a declared body length is read, so a fix to framing lands in one place and they cannot drift apart.

ClosingPeer::serve searches for the blank line, splits the head on newlines and scans them for a content-length header. A missing header counts as length zero. It then adds the four delimiter bytes by hand at three places: the completeness check, the body slice and the removal from pending. HoldingProxy has its own local headLength and contentLength doing the same work, with a bool out-parameter to report whether the header was present. I am moving both into a shared support header. headLength returns the head size with the delimiter included, or -1. contentLength returns an optional, which replaces the out-parameter and lets each caller decide what an absent header means. ClosingPeer treats absence as zero through value_or(0). The proxy's upstream side still waits for an explicit length before it answers.

Because headLength already counts the delimiter, every "+ 4" in ClosingPeer goes away, and head + length covers both the body offset and the bytes to drop. The request line no longer comes from the split list, so I take everything up to the first newline and trim it. That should match lines.value(0).trimmed(). A test should pin down pipelined requests on a single connection, a body split across reads, and a request without Content-Length being treated as having no body.